When a waypoint is edited from the point grid, the selection today jumps to the single edited waypoint and the grid's list selection is lost. When the caller passes the list it is editing in, that list should stay selected after OK.

Right now EditWayPointProperties clears the selection after OK. If the owner is the document's Waypoints list, it selects the edited point and sets PreviewDraw->CurrentPoint. Otherwise it takes the other branch. It makes no difference whether the caller passed the owner or whether it was looked up with FindPointOwner. The point grid's double-click passes the Waypoints list it is showing, so the user ends up with one waypoint selected instead of the list they were viewing. I want to note, before the owner gets filled in, whether it was given. The single-point selection should apply only when it was not given. Callers that pass a list get the list selected and then refresh their own view.

Route and track lists already go to the else branch, so nothing changes for them. The header comment needs to describe this selection rule. For the test, I will edit waypoint 0 through the restored document after undo, passing &restored.Waypoints. I'll check that it returns true and that the selection is exactly that list.